When the guest touches the board's register window with a 2- or 8-byte access, the fault log calls it an "access outside the register window", even though the offset may be a perfectly good register. That hides what actually went wrong. A bad-access fault should say whether the access was out of range, misaligned, or of the wrong width, and in the last case give its width in bytes.

Today a BoardFault holds a kind, offset, value and time. Every BadAccess is described with the same phrase. The guest CPU's ReadRegisterWindow and WriteRegisterWindow reject any size other than 4 through RecordBadAccess(offset, value), so the width is lost before the fault is recorded. Describe therefore has nothing to tell apart a 2-byte access to COMMAND from an offset past the window.

I'll add a width field to BoardFault that defaults to 4. Fault and RecordBadAccess get a width parameter that also defaults to 4, so existing 32-bit callers keep compiling unchanged. The guest CPU then passes its size through. In Describe, an offset at or past kRegisterWindowBytes still reads as outside the window. Otherwise a width other than 4 reads as "N-byte register access (the board takes 32-bit ones only)", and anything left over is "misaligned register access". The out-of-range check comes first, so a wide access that is also out of range reads as outside the window. The BadAccess comment changes to match. The test should pin all four wordings: out of window, misaligned at offset 2, a 2-byte access to COMMAND, and an 8-byte one.